The view interface is being reworked so that setting the Chinese or Arabic text is a plain setter, and dropping characters from the start and end of one field is its own operation. The in-memory test view must follow it, so presenter tests keep compiling and can check trimming.

Right now the in-memory view accepts a second bool on setChinois and setArabe and quietly ignores it, so tests can never observe whatever that flag was meant to mean. Since the interface in Vue is changing to drop that flag and to add a trimming operation keyed by Cible, this double has to override the new signatures or it stops compiling. For trimming, I pick the member by Cible (chinois_ for Cible::chinois, otherwise arabe_) and keep the middle part of the string.

I use platform::Mid and platform::Len rather than QString methods. The debut + 1 start suggests Mid is 1-based, and the length Len minus debut minus fin removes debut characters from the front and fin from the back. That should match what the real view does, though the real implementation still needs a look. Trimming zero from both ends should leave the text as it is. When debut plus fin goes past the length, the count goes negative, and what Mid does then needs checking. Tests should confirm that trimming one field leaves the other alone and that the right characters come off each end.